The family screen has two problems. Drawing it is slow, because every character goes through the console's character output, and a full load draws some 2000 cells. Pressing F10 in the marriage fields also saves the marriage and the person in two separate transactions. If the second save fails, the file ends up half-updated. The screen should draw quickly, and the F10 save should be all-or-nothing.

Today `put` sets the colour, locates the cursor and calls `s.con.print`, which updates the cursor once per character. The child, reorder and delete-marriage drawings print data text through the console right after a caption. I'll write cells directly into the machine's `TextScreen` with the console's current attribute. The writes clip at column 80, skip rows outside 1–25, and leave the cursor just past the text, capped at 80. That way a new `putMore` can continue data text from where the last `put` ended, taking the place of the color-then-print pairs. `put` will take a `string_view` so substrings cost nothing. `prompt` uses the same writer.

For F10, `editMarriageFields` currently calls `saveMarriage` and then `savePerson`, each in its own `StoreTransaction`. I'll split the writes out of both saves into functions that run inside the caller's transaction and mark it failed on error. The post-commit audit and the refresh of `loaded` go into `personSaved`, which runs only after a successful commit. A new `written` member keeps the record the person write stored. In the combined save, the person write is skipped once the marriage write has failed, and the combined save is a no-op when there is neither a modified person nor a marriage. Tests should check that a failed marriage write leaves the person unchanged and unaudited, and that text past column 80 is clipped.